Buying a property at auction settles the sale inside the auction itself. It takes the winner's money and writes the log line, while the property is handed over somewhere else. An ordinary purchase, or rent paid on landing, changes money and ownership directly in the turn code. So no single place sees every change to who owns what and who has how much. Listeners cannot be told about it, and a commit from another computer cannot be checked against it. An auction should only decide who wins and for how much. The sale itself, including its money, ownership and log line, should be settled by the referee in one place, like any other purchase.

Today the auction's end does the bookkeeping. When everyone passes, the last player still in gets the property. The tests check the winner's money and the log entry right after `a.ended()`, which means the auction object charged the bid and logged it. `OfferProperty` then takes the winner from `RunAuction` and calls `GiveProperty`, but only if the winner is a player still in the game. A direct purchase subtracts the price and logs by hand. Because these changes happen in separate places, the referee cannot publish them as outcomes. It also cannot judge a remote commit by what it changes, so `CommitFits` compares the property and player tables field by field, except the fields a commit may change.

I want the auction to be a pure negotiation: it ends with `highestBidder()`, `highestBid()` and `property()`. The referee's `RunAuction` turns that result into a purchase outcome marked as an auction, through `Apply`. `OfferProperty` does the same for a plain purchase, passing `lastDecision()` as the cause. The other way would be to move `GiveProperty` into the auction as well, but that leaves one more place that changes state behind the referee's back. The guard that only a player still in the game can take the property must not be lost. I still need to check that `Apply` rejects a bankrupt or out-of-range winner. The bid is still not checked against the winner's money.

The tests shift accordingly. The everyone-passes case should run the auction through the referee. It sets players 1 to 3 to `kPersonHere`, probably so the referee seats them as persons here. It should then pin that `RunAuction` returns 3 and that the property's owner is 3 with money still 30000. The log line should stay exactly as before. The too-low-bids test should check only the winner and bid, 0 and 800, since money no longer moves there. The edition-words test should apply the purchase itself and then expect "0SpelareA won Gata 2 for £900".